Every ShortTextIndex allocates its full slot table as soon as it is constructed, even though many indexes are created and never receive a single lookup. Building an index should cost almost nothing until it is first used, so that creating lots of idle indexes stays cheap.

Today the constructor allocates kMinCapacity zeroed Slot entries and sets mask_ to kMinCapacity - 1 right away. With the pooled object walk coming in, and with texts being read per row range by workers, more columns probably end up with an index that never sees an id_of call. Each of those still pays for a 64-slot zeroed allocation. I'll move that allocation into id_of, guarded by a null check on slots_. mask_ then needs a default of 0 so it is never read uninitialised. This is simpler than threading a "will this be used" flag through the callers.

Any other member that touches slots_ or mask_ needs a look: growth/rehash, count queries, destruction, moves. They have to tolerate a null table. A test should build an index, never use it, and destroy it, and should check that the first id_of on a fresh index works, including through growth.